Counting a histogram over a large buffer fails when a second thread cannot be started, for example under process or memory limits: the exception escapes and the count is lost. It should finish on the calling thread and give exactly the same histogram.

Today `Count` builds a `std::thread` helper that runs `take(second)` while the calling thread runs `take(total)`, then joins and adds `second` into `total`. If the thread constructor throws `std::system_error`, the exception leaves `Count` and nothing is counted. The remap `Run` path has the same problem and is being fixed the same way. I start the helper through `StartThread` from base/faults.h, which is probably there so tests can force the start to fail. I catch `std::system_error` and keep going with an empty `std::thread`.

Unlike remap, which gives each thread a fixed half and so must run the second half itself, `take` pulls `kPiece` chunks from a shared position. With no helper, the calling thread simply drains every piece, so no extra pass is needed. I join and merge `second` only when `helper.joinable()`. `second` would be all zeros anyway, but skipping the merge keeps the intent clear. A test should force thread start to fail on an input big enough to take the split path and check that the histogram matches a plain single-threaded `kernel(p, n, total)` count.